Our test harness launches Zorvek against a fresh temporary home, but the application doesn't treat that folder as trusted. Tests that drive it from this environment helper hit trust-related behavior instead of exercising the real feature. The temporary folder should be trusted automatically before launch.

The environment helper builds a process environment from the system one. It points ZORVEK_HOME and XDG_CONFIG_HOME into the temporary directory and strips the display variables. No settings file exists there, so the application starts with a blank Quillmark config and no trusted folders. The AT-SPI driver's RunDriver has the same gap. I'm giving the driver side a TrustFolder helper that writes a Zorvek18.ini under config/Quillmark with a TrustedFolders entry for the folder. Here I'll just include atspidriver.h and call that helper rather than duplicate the INI writing.

The call runs only when the ini file doesn't exist yet. That matters because TrustFolder opens in append mode, and calling it again would stack duplicate General sections. It also leaves alone any config a test writes first. A test should confirm that a fresh temp home ends up trusted, and that repeat calls to environment() leave the file with a single entry.